Over a whole game, memory keeps growing. A scene picture is decoded the first time it is drawn and then kept for the life of the process. That goes for every level's pair, including levels that are already finished, and it still holds after the game ends by winning, by the time running out or by closing the stage window. We want a game to hold only the decoded pair of the level it is showing. A finished level's pictures should be let go. When a later game starts, it should decode its first pair again, once, and hold nothing left over from the last game.

Today a picture is decoded the first time it is painted, and the result goes into a process-wide hash keyed by resource name. That copy serves every component showing the same picture, and nothing ever removes it. On the stage, the first paint decodes only the top level's click and reference pictures, because covered panels are not painted. But every later level adds its pair to the cache, and the pairs stay after the level is finished or the game is over. Scaled copies are kept as well. That is the whole cause: the cache has no release.

The Picture component now gets a way to drop a picture's kept copies. That means the decoded image, its double rendition's image, and every scaled copy of either. Components that show the picture keep it, and the next paint decodes it again. I call this from the stage at the right moments. In HotspotClick, when a level is finished and the next one goes on top, I release that level's two scene pictures. When the game ends, I release every level's pair. That covers the last level being won, the Timer1Timer countdown hitting zero, and FormClose. Releasing every level at the end is simpler than tracking which ones were drawn. Releasing a pair that was never decoded should do nothing. Scaled copies use keys that start with the file name and a space, so they can be found and dropped per file.

An alternative is an LRU bound on the cache. But the stage knows exactly when a pair is done, so releasing at those points is exact and needs no tuning. It also keeps the rule "decoded once per game" easy to test.

The test resets the cache for all levels at the start, since earlier tests may have decoded scenes. It counts decodes with decodeCount. The first grab after showForm should cost exactly 2 decodes and a second grab 0. After playing level 1, a grab should again cost 2 and then 0. Asking for level 1's click picture afterwards should cost 1, which proves it was let go. The test is data-driven over three endings: won, time ran out and window closed. Each must hide the stage. A fresh showForm should then decode 2, and every other level's pictures should each cost 1 decode, so nothing was kept. A separate stage-layout test checks that a countdown tick repaints the digits and no picture. The splash scale test checks that two paints cost one decode.